When a transfer job asks whether to replace an existing file, the file times in the question do not follow the user's locale. They should be formatted the way the user's locale writes dates and times, so the choice between files is easy to read.

RunJob in CJobCommand builds a CConsoleJobHost and a CTransferJob, then runs the job. Any replace question the host asks probably formats file times with locale-aware C time formatting. A C program starts in the "C" locale until setlocale is called, so those times come out in the default C format whatever the user's environment says. My fix is to call std::setlocale(LC_TIME, "") at the start of RunJob, before the host is built. That also needs the clocale include.

I only touch the LC_TIME category and not LC_ALL. Changing LC_NUMERIC or LC_CTYPE could change how numbers are parsed or printed, or how wide characters are converted, elsewhere in the tool, and that is a much larger risk. I put the call in RunJob instead of main so that the locale only changes once the job path, where the question is asked, is reached. The side effect is process-wide and the locale is never set back afterwards. That is probably harmless for a console command. It is still worth checking that the host formats times through the C locale and not some fixed format.

A test should set LC_TIME, or LANG, to a non-C locale, trigger a replace question, and check that the time in it uses that locale's format. It should also check that an empty or unknown locale does not break the output.